When a board is gone for good, its Home Assistant entities stay behind, and quelvanctl has no way to clear them. Only the service quelvand knows the MQTT broker and its credentials, so users need a command, `quelvanctl service forget SERIAL`, that has the service remove that board from Home Assistant. `service status` should also report the service's MQTT broker.

Today the command-line parser gives `service` a single subcommand, `status`, and maps any `service` invocation straight to Command::ServiceStatus. It also rejects --simulate with a message that names only 'service status'. I am adding a sibling subcommand, `forget`, with a required positional SERIAL stored in request.forgetSerial. In the branch where name is "service", I look at the name of the one chosen subcommand and pick Command::ServiceForget or Command::ServiceStatus from it. require_subcommand(1) guarantees that front() exists. I widen the --simulate refusal to "'service' asks the service" so it covers both subcommands. I also update the status help text to mention the MQTT broker.

The clearing goes through the service rather than quelvanctl talking to MQTT itself. The password file is readable only by the service's user, and only the service knows which boards it holds. Beyond the parser, other parts have to change too: the Command enum, the Request field, CommandName, RunRequest dispatch, and forcing the service backend to Required. Tests should pin down that `service forget X` parses to ServiceForget with the serial, that a missing SERIAL is a usage error, that `service status` still parses to ServiceStatus, and that --simulate is refused for both.